Saving a patch as a new .80p file only reports success or failure. When it fails, the caller cannot tell the user why: the name may be unusable, or the folder may have refused the write. Each failure should carry a readable reason so the user gets a useful message instead of a bare failure.

Today WritePatchAsNewFile returns false both when SanitizePatchName leaves nothing and when ImportFolder::CreateFile fails. CreateFile forwards to LinkFreeFolder::CreateNewFile, which drops errno on every failure path. It breaks out of its loop on any error other than EEXIST, and it gives up once the number passes kMaxNameNumber (9999). On the exclusive-create path it also unlinks a partly written file. I want a reason string threaded through all three layers. For an empty sanitized name the reason is "No characters a file name may hold". Otherwise it is strerror of the errno that stopped the loop, or EBADF when no folder is open.

Rather than keep the 9999 cap, I count on from the last number this import used for that stem and extension, kept per folder and cleared on Open. Every number gives a different name, so the loop ends only on success or on a real error, and that error becomes the reason. The write, fsync and close failures still unlink the cut-short file, but they now record errno first. Callers of WritePatchAsNewFile still need a look so they show the reason. Tests should check the empty-name message, an unwritable-folder reason, and that repeated saves go on to " (2)", " (3)".